The cell notes page tests check one behaviour twice. A separate test builds an extra document only to show that an empty note list hides the note boxes. The delete test already ends with an empty list and could check that itself. The suite should drop the duplicate setup and keep the same coverage, with each behaviour pinned in exactly one place.

At its end, the delete test in CellNotesPage removes every note, so the list is empty, but it only checks cellNote() and lblCnoteKey against "|-|-|--". The last test builds a second Page for an incomplete structure and a third, "E1", with one data cell and no notes. It checks that cmdCreateCellNote shows while lblCnoteKey, lblCnotex and lblCnote are hidden. That third page repeats a state the delete test already reaches. I'll widen the delete test's final check to read cmdCreateCellNote, lblCnoteKey and lblCnotex, expecting "|-|-|-+|-|-". That means the note is empty, the create button is shown, and both boxes are hidden. Then I'll drop the empty Page, rename the remaining test to TheControlsShowOnlyForACompleteStructure, and add a comment pointing at the delete test. The same kind of merging is happening in the other test files, so this follows that pattern.

One thing to watch is lblCnote. The old empty-page check covered it and the new delete-test check doesn't. I'll probably decide the key and text boxes are enough, but I should confirm lblCnote hides together with the others. I also need to check the expected string against how state() joins its marks. The delete test's later check, that a further delete adds no history step, stays as it is. The incomplete-structure check on lstCellNotes stays too.